The held-out alignment accuracy test has floors (78 % clean, 63 % at 15 dB) that sit far below what the aligner now reaches. Its comment still quotes outdated counts, so real regressions could slip through unnoticed. The floors and the recorded figures should reflect current performance, with only enough slack for normal run-to-run drift.

HeldOut builds the held-out lessons, runs measure over them and the noises, and checks total.at("clean").share() against 0.78 and shareAt(total, 15) against 0.63. The comment records 126 of 155 clean and 308 of 465 at 15 dB. The current figures to record are 143 of 154 clean, of which the Dutch chest lesson gets only 3 of 12 and the other twelve lessons 140 of 142. At 15 dB they are 392 of 462: fan 139, babble 133, music 120. The older aligner, before the bands' threshold was capped at 8 dB, gets 144 and 392 in the same run. Against these numbers the old floors would allow a large loss. The total of 154 instead of 155 probably comes from a change in the lesson set elsewhere.

I set the floors to 0.90 and 0.81. Clean then needs at least 139 of 154 boundaries, which leaves four spare for the drift that eSpeak NG's retained state causes. At 15 dB it needs 375 of 462, which is a wider margin because noisy results vary more. I rewrite the comment with the per-lesson and per-noise breakdown and the comparison against the older aligner. I keep the drift caveat and the 95 % and 90 % goals. I also need to check whether this test still runs in a process of its own before I mention that again.